StrToFloat gives wrong results when the program runs under a desktop locale whose decimal separator is a comma, such as German. QApplication takes LC_NUMERIC from the environment, so after start-up a value like "1,5" read with ',' as the separator, or "1.5" read with '.', can come out truncated to 1 instead of 1.5. The same text should give the same number whatever the process locale is. Only the separator argument should matter. This needs fixing because users on such desktops quietly get wrong numbers, and a test should guard against it coming back.

StrToFloat already does its own validation. It walks the text, skips leading and trailing blanks, accepts the caller's decimal separator, and builds a normalised string c in C notation. Any leftover characters are rejected with invalidFloat. The final conversion then uses std::strtod, which follows the process's LC_NUMERIC. Once QApplication has set that from the environment, a German locale makes strtod expect a comma. It stops at the '.' in c and returns only the integer part. No error comes up, because the end pointer is ignored and the value is finite.

I could make the program put LC_NUMERIC back to "C" after QApplication starts, but that touches global state. Some other code may want the user's locale, and tests or library users that never go through that start-up path would still break. I could also swap '.' for the locale's decimal point before calling strtod, but that depends on localeconv at call time and is fragile. Since c is always in C notation, the cleaner fix is to parse it in a fixed C locale with strtod_l. I create a C LC_NUMERIC locale_t once, with newlocale in a function-local static, and reuse it on every call. That needs locale.h and stdlib.h. strtod_l is POSIX/glibc rather than standard C++, so other platforms probably need a look. The isfinite check stays as it is.

The test has to actually switch LC_NUMERIC to a comma locale. It should not trust that one exists: it uses de_DE.UTF-8 only if localeconv reports ',' as decimal_point. Build machines often lack that locale. In that case I compile one into a QTemporaryDir with localedef, point LOCPATH at it, and try again. If neither works, the test skips instead of passing falsely. A small RAII helper must restore the previous LC_NUMERIC and LOCPATH, unsetting LOCPATH if it was never set, so later tests are not affected.

The cases should include fractional values that the bug would truncate. They cover comma and dot separators, a negative number, an exponent like "2,5e1", and "0.125". The check uses exact equality, because these values are exactly representable and the point is identical parsing. SCOPED_TRACE shows which text and separator failed.